The benchmark helpers for the strings-file parser have comments that no longer match the code. The corpus struct claims its byte count is "UTF-8 bytes on disk", and it carries an `entries` counter that nothing seems to need. The notes on the adversarial input shapes are scattered across the switch. Tidy this up so the comments are accurate and the shapes are documented in one readable place.

In `Corpus`, `bytes` is documented as UTF-8 bytes on disk. What it probably holds is the UTF-8 size of the loaded `texts`, and that is what throughput reporting needs. The `entries` field looks unused. I still need to check the loading code in `corpus()` and any benchmark that reads it. If something assigns or reports `entries`, that has to go too, or the build breaks. So I drop the field and reword the `bytes` comment to say it is the UTF-8 size of the texts, without claiming where the bytes came from.

In `adversarial`, there is a comment per case for cases 0, 1, 2 and the default, and none for case 3. The function comment also says the size comes from `state.range(0)`, which ties a helper to its caller. I'd rather have one block above the function that says the text is about `size` UTF-16 units long and describes all five shapes by number. That includes the reason shape 1 matters: the opening quote makes the line get tried as a key line. This is clearer than adding a fifth trailing comment to the long case 3 line.

The string literals and the `repeatedTo` calls stay exactly as they are, so the benchmark inputs don't change. No new test is needed. I just confirm the benchmarks still compile and produce the same shapes.